The web part archive code does its own temporary-file handling. It builds its own hidden temporary names, copies files through a temporary file of its own, and renames the finished archive over the old one with a plain rename. The shared file helpers already do these jobs, and they do them better: a replaced link stays a link, and a busy target is retried instead of failing at once. I want archive writing and file copying to behave the same as every other atomic write in the project, so a copy or archive that fails leaves the target exactly as it was.

Right now Archive.cpp has a private tempNameFor. It forms a dot-prefixed sibling name from a steady_clock stamp and an atomic counter. copyReplacing uses it to fs::copy_file into the temporary file, rename that over the target, and remove the temporary file on error. WritePartArchive uses the same name for the zip it builds, then calls fs::rename and throws with ec.message() on failure. The shared file layer has its own temporarySibling and replaceWith. Those add a retry loop, and the header says the rename follows the target when it is a link. So this file has a weaker copy of logic that already exists, and the two copies can drift apart.

The fix is to lean on the shared layer instead of patching the local helper. The header already offers CopyFileReplace, which promises the target is left alone on failure. I am also exposing the naming and renaming as TemporarySiblingName and ReplaceFile, and the shared temporarySibling will delegate to TemporarySiblingName, so there is a single source of naming. copyReplacing shrinks to one call plus the throw. WritePartArchive takes its temporary name from TemporarySiblingName and finishes with ReplaceFile. I could have kept fs::rename here and only shared the name, but then archives would skip the link-following and busy-target retry that other writes get.

The cost is that the helpers return bool, so the error messages lose ec.message(). They will say only "Cannot copy …" and "Cannot replace archive …". I accept that. WritePartArchive's catch (...) still removes the temporary file, which covers the case where ReplaceFile returns false. The atomic and chrono includes go away, and util/Files.h comes in. Any other callers of the local helper would need a look, but tempNameFor sits in this file, so this is probably the whole of it.

Tests should pin down that two TemporarySiblingName calls differ and both sit in the target's folder. The name must start with ".<name>.tmp". ReplaceFile must swap in the new content without leaving a stray entry, and it must return false and leave the target untouched when the temporary file does not exist. The archive tests should keep passing unchanged.